When a reply announces a Content-Length and the connection closes before that many bytes arrive, the client takes the short body as complete. http.client ends such a body quietly, so read_body hands back a truncated payload as if it were whole. A dashboard reply that breaks off should fail the request the way an unusable body or an unreachable dashboard does. Chunked replies and statuses that carry no body (1xx, 204, 304) must not be caught by this. Content-Length should be parsed the same way here as where an announced body over the limit is refused.

Today read_body pulls raw chunks from reply.raw.stream with decode_content false and feeds them to the Decoder. It counts only the decoded bytes it holds, which it needs for the limit. Nothing compares what came off the socket with what the headers announced. When the stream simply ends, the loop breaks and decoder.finish() runs. For an identity body that means a short read goes through silently, and a compressed body is only caught if its stream happens to be cut mid-frame. So I will count the undecoded bytes as they arrive and check that count against the announced length once the stream ends, before finish(). If it falls short, I throw UnusableBody with a message giving both numbers. take_reply already turns UnusableBody into the same failure as an unreachable dashboard.

The check must be skipped in two cases. When raw.chunked is set, urllib3 reads the chunk framing itself, and a break there is already a framing error. When the status is 1xx, 204 or 304, urllib3 and http.client read no body whatever the headers say. Parsing Content-Length already lives in refuse_announced_excess: Python's int() on the header, with a non-number ignored. Rather than copy that, I will move it into a shared announced_length in the reply-body code, declared in the header, and have refuse_announced_excess call it. Because the limit comparison now uses long long, the function has to handle overflow. A huge value reads as LLONG_MAX, so it still counts as over the limit. A negative value, or an overflow below zero, reads as no length.

Only a shortfall is an error. Extra bytes are left to urllib3. Tests should cover several cases: an identity body cut short raises UnusableBody with the received and announced counts; an exact-length body passes; a chunked reply and a 204 or 304 with a Content-Length are left alone; a non-numeric or negative header disables the check; and an oversized numeric header is still refused before any read.